Converting a non-JPEG picture for a delivery builds the whole JPEG in memory before it is written out. A very large drawing can then grow past the reader's memory bound and fail. The conversion should write the JPEG out as it is coded, with none of it held whole.

Today the header offers `DeliveryJpegOf` in two forms, by path and from an open `QFile`. Both return the finished JPEG as a `QByteArray`. Callers such as `saveAsJpeg` and `DeliveryFiles::placeConverted` take that buffer and write it or place it. The rows are coded as the decoder yields them, but the JPEG itself keeps growing in one buffer. For a big drawing that buffer is the cost, and it counts against the reader's bound alongside what is decoded. I will document that limit on the existing overload. I will also declare a sibling, `WriteDeliveryJpeg(QFile& source, QFile& out, QString* reason)`, that streams into `out` and returns whether the JPEG was made whole.

Failures need careful reporting. When the picture is at fault, `reason` is filled with the same text that `notMadeReason` gives. When a write to `out` fails, `reason` stays untouched and the caller reads the error from `out`, `errno` or the replace-file failure. That way callers can tell a bad picture from a bad disk. `saveAsJpeg` moves to streaming inside `ReplaceFileWith`. `placeConverted` streams into an unnamed temporary file and sizes the disk from `fstat`. Tests should check that a failed write leaves `reason` empty, that an unreadable picture sets it, and that the streamed output matches `DeliveryJpegOf` byte for byte.